File-system names on Linux pass through a GBK conversion everywhere the folder code touches them. Opening, creating, listing, checking, renaming and removing all turn a GBK string into UTF-8 on the way in, and listings turn the UTF-8 names back into GBK on the way out. A name on disk with no GBK form cannot survive that round trip. Such a folder or file may be listed but never reopened, checked or removed by the name we were given. Every name should reach the file system exactly as it stands on disk.

Today each FolderHandle operation takes a Text and calls NativePath on it, which is GbkToUtf8, before handing the result to openat, mkdirat, fstatat, renameat2 or unlinkat. Folders goes the other way: it reads raw entries from the directory stream and pushes Utf8ToGbk(name) into the result. Open does the same for its base path before ::open. So the in-memory form of every name is GBK, and the file system sees only what the conversion produces.

That is the root of the problem. A directory entry is just bytes, and a UTF-8 name whose characters have no GBK equivalent cannot survive Utf8ToGbk followed by GbkToUtf8. What Folders hands back then no longer names the entry it came from. A later Child, Holds or Remove on that value misses the entry or hits a different one. The partial-file code already works around this with a helper that takes the native name directly, and its comment says it does so "so that a name without a GBK form is found all the same". That workaround is the case I want to make the rule everywhere.

One option is to keep Text and make the converters lossless with some escape scheme, but that keeps every call site guessing which encoding it holds. I would rather carry file-system names as an opaque byte string in their own type, with bytes() and c_str(). FolderHandle then passes those bytes straight to the syscalls, and Folders wraps each dirent name without touching it. Conversion to or from GBK moves to the edges where a name actually comes from or goes to the user or a manifest. UpdateFileName, for example, can keep taking Text and return the new type. The lower-level helpers, such as CreateFolders, FileExists, ListFiles, SyncFolder, ClaimFile and the partial-name functions, switch to the same type. NativePath and the Text-based JoinPath go away, so every caller that joined or converted paths needs a look and probably a replacement on the new type.

In Child and RenameNoReplace I can bind a const reference to bytes() instead of copying into a local std::string. The argument outlives the call, so the reference stays valid. The rest of each function stays the same: the mkdirat with EEXIST tolerated, the O_NOFOLLOW open, the renameat2 RENAME_NOREPLACE with the hard-link fallback on EINVAL or ENOSYS, and the fsync. Open still creates the base first and walks the below list through Child with create set. Remove becomes a one-liner with the same behaviour.

Edge cases to watch. Names that are valid UTF-8 but outside GBK. Names that are not valid UTF-8 at all, which must also pass through untouched now. Empty names. Interplay with the partial-file naming, which builds "." plus the name plus a suffix and must work on bytes. The reserved-length math in the numbered-name code now counts raw bytes too, which is probably what the file system limit measures anyway.

A test should make a folder whose child names include a character with no GBK form, plus one plain ASCII name. It should check that Folders returns both, and that each returned value works in Child, Holds, RenameNoReplace and Remove on the same handle. A CreateEmptyFileDurably call under such a name should be followed by Holds returning true. Another test should open a base path and a below chain containing such names and confirm the handle is valid and the folders exist on disk with the exact bytes given.